When a MySQL connection fails, the error dialog's format depends on the failure. A failed encrypted connection reads "加密连接失败：…", but a wrong password just shows the raw "Access denied…" server text. Every kind of failure should open with a plain Chinese summary followed by the original server error in full-width parentheses, so users can read it at a glance and still see the exact error.

Today this test expects the Info prompt for a failed encrypted connection to carry the title "连接到MySQL失败" and a body starting with "加密连接失败：", where the colon separates the summary from the driver's message. The companion access-denied test currently expects the body to start straight with "Access denied", with no summary at all. Once the message builder wraps the raw error as "summary（raw error）" for every classified failure, the colon form no longer matches. So the expected prefix here becomes "加密连接失败（", and the access-denied test expects "用户名或密码不对（Access denied".

I keep the assertion as a startsWith on the summary plus the opening full-width parenthesis, not an exact match on the whole text. The raw driver text differs between environments, and the parenthesis is the part of the format worth pinning down. The checks that stay the same are the title, the hint "请检查服务器证书是否由所给的 CA 签发", and the recorded-count increment. The rest of the test, including the part about the line pointing at the encryption settings, probably needs no change, but I'll look over it.